The help viewer looks for its pages in a path fixed at build time whenever ZAMO_ROOT is unset. An installed copy that has been moved or relocated therefore cannot find its help. Help should be found in the same data directory the rest of the installation uses. The help failure messages also need to keep being translated from the library's own catalogue, now that the library translates every failure format itself.

Right now help_directory() returns $ZAMO_ROOT/help when that variable is set. Otherwise it returns SITE_DEFAULT_ROOT "/share/setup/help", a compile-time constant. The bitmap lookup is moving to installed_data_directory() from sitelib/installation.h, and the catalogue binding is moving to catalogue_directory(). Help should follow the same rule, so the fallback becomes installed_data_directory() + "/help". The ZAMO_ROOT override stays as it is, so existing setups and tests that set it are unaffected. I reuse the shared helper rather than adding another macro path, so all installed data resolves the same way.

The second part comes from site_failure changing. It now runs its format through SITE_TEXT before filling it in. The callers here wrap their formats in SITE_TEXT already, so those formats would be looked up twice, and a translated string could be looked up again as a msgid. I pass the plain English formats instead and let site_failure translate them. The strings probably still need to reach the catalogue extraction. That is worth checking, since site_failure's format may need a keyword entry for xgettext, or the strings may need SITE_TEXT_MARK. Tests should pin down that, without ZAMO_ROOT, help_directory() ends in "/help" under installed_data_directory(). They should also check that a failure message such as "No help page for %s in %s" comes out formatted correctly with the topic and directory.